When a profile is saved and later chosen again, for example after restarting the game, the awards window's record of what it last showed is reset to the profile's current award values. Awards won but not yet looked at are then never presented. The shown set should be saved with the profile and survive a reload. Profile files saved without it must still load.

Today, making a profile current starts its shown-awards set from the award counters as they stand at that moment. That is what the store test expects: after reopening the store and selecting the profile again, `GetShownAwards()->records[0]` equals the 4 that had been written into the counters. The shown set probably lives only in memory, so every new session treats everything as already seen. I could keep the copy-on-select and try to detect unseen awards some other way. But the window alone should move the shown set on, and only keeping the set with the profile achieves that. So the shown values get their own section in the profile file, written on save and read on load.

Edge cases: a brand-new profile should still start with shown equal to current, because it has seen what it has. A file saved before the section existed, or with the section damaged, falls back to showing its current values rather than failing to load. The store test should pin down that after a reload the shown record is still 0 while the counter is 4. The comment about the window's sets also needs rewording. The byte-level file tests need to cover the new section's layout and older files that lack it.